Scroll bar controls on forms take keyboard focus, but nothing on screen shows that they have it, unlike the other form controls. Keyboard users cannot tell where focus is. A focused scroll bar should look focused and still act on keyboard input.

Today `makeWidget` builds a plain `QScrollBar` for `Kind::ScrollBar` and then sets `Qt::StrongFocus` by hand so that tabbing and clicking can focus it. Tracking is off, so `valueChanged` fires when the thumb is released rather than during the drag, and the handler skips updates while `syncing_` is set. A stock `QScrollBar` under most styles paints no focus cue, which is probably the gap. Focus works, but you cannot see it.

I plan to put the behaviour in a small `QScrollBar` subclass, `ScrollBarWidget`, and not patch paint or focus events from `FormView`. The subclass sets its own focus policy, so the separate `setFocusPolicy` call here goes away. It then redraws on focus in and out and paints an indicator. The `valueChanged` connection and `setTracking(false)` stay as they are, because the subclass keeps the same signal. Tests should check three things: the widget accepts focus through Tab, it repaints when focus changes, and value changes from the keyboard or a thumb release still reach the bound `ScrollBar` without firing while syncing.